The hearts table can already decide which card a computer seat should play, but the rest of a computer's turn is not a table rule: putting that card into the trick and passing the turn on. So it cannot be tested without the form and its timer. I want one rule step for this. When it is a computer seat's turn, that seat plays its chosen card into the trick and the turn moves to the next seat. When it is the user's turn, or nobody's, nothing happens. A seat with no card to play keeps the turn.

Today `decide(t, seat, jackRule, rndnum)` chooses a slot for a seat, stores it in `t.pickslot` and returns it. An earlier test already pins down that a seat without cards chooses nothing and returns 0. Recording that choice in the trick and advancing `t.turn` is not part of the table rules; the form's timer probably does it, which still needs a look. The form tests now read `h.table.tag` instead of the image tags, so the played state clearly lives on `HeartsTable`. That makes a table-level step natural: take the seat from `t.turn`, decide, `recordPlay`, then `nextTurn`.

I will not add a seat parameter. The step reads the seat from `t.turn`, so the caller cannot play out of turn. It returns a small result holding the seat, the slot and a played flag, so the form can still animate the card and play the sound. For a turn outside 1 to 4, or equal to `kUser`, it returns an empty result with seat 0 and changes nothing. If the decided slot does not belong to the seat (`slotOfSeat` is false), it reports the seat as not played and leaves the turn where it is. It must not advance past a seat that could not play.

The tests need a fixed hand for every seat. They should run the step from leaders 4, 1 and 2 and check several things: the seat, the played flag, that the slot belongs to the seat, and `trickslot[seat]`. They should also check that the tag equals `playedTag(seat)`, that `cardsleft` drops by one and that the turn wraps (4 goes to 1, 1 to 2, 2 to 3). The trick should not be full after one card. For turns 0, 3 and 5 the step should report seat 0 and not played, and the turn and the tags should match a copy taken before the call.

An empty hand for seat 1 should report seat 1, not played, the turn unchanged and the tags unchanged. Finally, with leader 3, the user plays 7C and the computers play in turn. `trickFull` should stay false after each of the first two computer cards. The third computer card, from seat 2, should fill the trick, which pins down the turn order and the end of a trick.